When a conversion job fails, whether it fails while reading media info or during the run, the user only sees a generic "转换错误" or file-error status. There is no short reason for the failure. Users should be able to see why each failed row failed, in the status tooltip and in the log. Probe crashes and probe timeouts should each get their own clear message.

Today ConvertTask carries the states, the command line and a bounded JobLog, but nothing that says briefly why a probe or run failed. MergeNotification can only push MergedStatusText or kStatusFileError into the status column. The log ends on lines like kLogFailed or kLogUserStopped, and those say nothing specific about a probe that crashed or hung. I want a per-task wide string, failureReason, that is empty unless the task failed. Keeping it as a separate field is better than parsing it back out of logLines: the log is narrow and bounded, and in a notification it only holds the lines that are new. I also need two new log texts for the probe crash and the probe timeout, declared here and defined with the other kLog strings.

Several things have to follow. QueueRow must clear the reason when a row is requeued. MergeNotification should set the status tip when the state is Failed and a reason exists, and also when the probe failed. The worker should append a "失败原因：" line after the usual stop or error line. The CLI can fill the reason per row. Tests should check that a user stop and an invalid template leave failureReason non-empty, and that the reason line comes last, after the usual stop or error line.